The scale export writes a product's shelf-life with a conversion to a whole number that does not match how the legacy program formatted it. A fractional value like 2.5 days should come out as 003, rounding half away from zero the way Format(x, "000") does, and the range check should judge that same rounded value.

In this numeric helpers file, valorNumerico parses text to double, but nothing reproduces Format's rounding. The shelf-life code elsewhere goes through paraLong, which probably rounds half to even like CInt, so 2.5 becomes 2 where the run time wrote 003. I want a helper that mimics Format: first reduce the value to the 15 significant digits the run time keeps, then apply std::round, which rounds half away from zero. Calling round directly would get 2.4999999999999996 wrong, because the run time sees that as 2.5. I print it with to_chars in scientific form with 14 digits after the point and read it back with from_chars. That avoids snprintf and strtod, which depend on the locale, and the window runs under a comma locale. Non-finite values pass through unchanged, so an infinity still fails the range check.

The caller in the scale lines changes to work with the double. It checks 0 to 999 on the rounded value with a negated comparison, so NaN is refused too. A separate step converts the value to an integer and raises the overflow error when it is too large. I will also tidy the includes, swapping cstdlib for cmath.

Tests should pin down the halves (2.5, -2.5, 999.5), values just under a half, and 1e400 staying infinite.